The beam high support book has tests for its layouts against hand calculations, but none covers a set of inputs where every check passes and the two spacings differ. That case is needed because gk is read by la and μ by lb, and a swap between the two would go unnoticed. Add a hand-checked passing case: layout 3 on four added tubes, with la unlike lb and double fasteners. It should pin the member and tube results and both stability formulas, show that no conclusions section is written, and show that the double-fastener sliding check reports as met.

The existing BeamHighSupport tests check the layouts against hand calculations and check that entries are refused where a layout reads them. The cases I can point to are mostly about failures or layout geometry. None of them sets la and lb to different values while every check passes. The table lookups are the risky part. gk is keyed by la, held to 1.2 in the table, which gives 0.1291 at h 1.5. μ is keyed by lb, held to 1.05, which gives 1.70. k1 comes from the step, 1.167. If the code read the tables with the spacings swapped, a test with la equal to lb would still pass.

I am choosing a set that passes everything rather than another failing one. This pins both the numbers and the shape of the book. With nothing failing, "结论和建议" should be absent, and the line "R < 12.80 kN,所以双扣件抗滑承载力的设计计算满足要求!" should be present. That last line shows double fasteners (fastenerType 1) raise the sliding capacity to 12.80 kN.

The inputs are layout 3, four added tubes, B 0.4, D 0.8, la 1.0, lb 0.6, battens 80×100, h 1.5, H 4 m, a 0.1 m. The test checks that N has six entries, as I expect for four tubes and two ends. It checks Nmax, the member σ, T and V at the default tolerance. R, the tube σ and the axial N come from the frame solver, so they get a looser 1e-3. Formula (1) gets λ 188 and formula (2) gets λ 108, each with its σ, through expectFormula. I will write the comment above the test to state the hand-read table values, so a later reader can check them against the tables. No production code changes for this; it only adds coverage.